When a label card file is damaged so that a page of its card is gone, it still opens as if it were fine. Instead, such a file should be refused like the other bad cases, and the user should get a clear message explaining that the file is damaged.

OpenJudgedCard opens the document and then checks its verdict in a fixed order. A damaged header gives kDamaged. A label layout for which NoCardOnSheetText returns non-empty text gives kNoCardOnSheet. Any verdict other than kGood makes it return nullptr. A document that passes those checks but lacks one of its card's pages still counts as good, so callers get a broken document back. I am adding one more check in the same chain: if MissingPageText on the document returns non-empty text, the verdict becomes kPageMissing. Reusing the text helper for the test keeps the verdict and the wording it reports in agreement, the same way the no-card-on-sheet check works. Because the check sits last in the chain, a file that has more than one problem still reports only the earlier verdict.

The kWords table also needs a new entry for the user-facing phrase. kPageMissing has to exist in the CardVerdict enum. I still need to look at whether the table is indexed by enum position, because if it is, the new entry's order has to match the enum. A test should open a card that is missing a page and check that it returns nullptr with kPageMissing. It should also check that an intact card still comes back as kGood.